The loop rows on the zone page sometimes show the wrong type. The selection follows an item position, and the row's type list may still be the one an earlier model's refresh left. Rows should show the item named for the stored type code, with codes above 7 showing as "Тревожный". In an expander view they should keep selecting by position. Which zones the rows show, the device's loops or one of the zone expanders 1..8, should be readable from the window.

Today TForm1 fills each loop row through the private ShowRow, which takes a type index, an event index and the fire flags. The index comes from the row view, computed against a type set: DeviceViewSet, TwoLoop or the expander set. But the combo box may hold different items, because after a model change a branch keeps the lists the previous refresh filled. So a valid index can land on the wrong name. I'll add TypeCode to RowView, filled by DeviceRowView, ExpanderRowView and TwoLoopRowView. The window then selects by the code's name, with codes above 7 mapping to "Тревожный", and uses the position only in an expander view. That makes ShowRow's signature obsolete.

The row handling moves into a ConnectZonePage step, called in the constructor right after ConnectControls. A public ShownExpander returns 0 for the device's loops and 1..8 for an expander, so code and tests can tell which view the rows reflect. The model-switch test data for "KA8 -> KF" and "KA8 -> KA" needs a new expected value ("0"), and its comment should explain what a branch inherits from the previous refresh.